Undo in the image editor only goes one way: once a step is undone, there is no getting it back except by doing the edit again. Users expect redo to step forward through what they just undid, until they make a new edit of that photo. A cancelled preview should not count as a new edit, and reloading the original should drop everything. Separately, straightening along a drawn line always leaves white corners. Users want the option to get the largest whole part of the photo, in its own proportions, with no background showing.

Today `Undo` reads the previous version first, then drops the last entry of the photo's history list in `m_historyFiles`. When only the original is left, it removes the history entirely. The version it stepped back from is simply forgotten, so nothing can bring it back. To offer redo, I need to keep the undone names somewhere. A per-original map, `m_redo`, seems right: the key is the history's first entry, and the value lists the undone versions with the one to redo next at the end. Keying by original rather than by history index matters, because a history can be removed and rebuilt, and indices would shift. The original is the only stable identity.

Redo itself mirrors Undo. It should do nothing unless the shown file is the newest version of its photo and something waits in the list. To find the photo, I add `originalOf`, which returns the history's first entry, or the name itself when it has no history. That also covers the case after undoing all the way back, when the history is gone. In that case Redo has to call `newHistory` again before `addToHistory`. As in Undo, I read the version before touching either list, so a file that cannot be read leaves everything as it was. Then Redo shows the version, remembers it, and fires the update callback.

The tricky part is when the redo list must die. The undone files stay in the step folder, and `writeStep` asks `getNewImageName(oldName)` for a fresh name. That name can be one a just-undone version used. So the list has to be cleared in `writeStep` itself, after a name is obtained and before the write, rather than later or lazily. Otherwise a redo could show a file overwritten by the new edit. Doing it in `writeStep` rather than at each edit entry point also means previews, which probably never reach `writeStep`, leave the list intact. That matches the wish that a cancelled preview is not a new edit. `reload` removes the history and must erase the entry for that original too. The header comments for Undo and reload need updating to say this.

The rotation option is small. `rotateImage` gains a `cropCorners` flag, defaulting to false so existing callers are unchanged. When it is set, the lambda passed to `keepingResolution` crops the turned image to `ImageOps::straightenedArea(i.size(), angle)`. That area function is new and carries the geometry.

Tests should pin down redo as a table of action strings. The cases are: undo then redo; going all the way back and forward again; one step forward leaving redo still possible; a new edit cutting the list, with later redos doing nothing; a cancelled preview keeping the list; reload forgetting it; and redo with nothing undone. Each case should check the shown pixels, the file on disk, the undo count, and `CanRedo`. For straightening, the checks are that the area lies inside the turned image and holds only photo pixels, and that quarter and half turns keep the whole image.